When the plot viewer is opened with two sequence files and `--strand`, the window ignores the strand choice. Only export runs pass it through. The window should search on the strands asked for on the command line, while still taking its minimum run from its own box.

Today `ParseViewerCommandLine` copies `strand` into `source.strand` only inside the branch for two files, export mode, and no scored similarity. That branch also sets `minimum_run`, `search_runs` and `picture_side`. So a window launch with `--strand reverse` loses the choice. The earlier check already rejects `--strand` unless there are two sequence files and `--min-run` of 2 or more. Because of that, moving the assignment out to depend only on `files.size() == 2` keeps the same preconditions. I won't move `minimum_run` out as well. The window takes its minimum run from its box, so `source.minimum_run` should stay at its default outside export. I'm assuming that default is 1, which matches what the test expects.

The test should pin down three things. With no `--strand`, `line.files.strand` stays empty. With `--min-run=20 --strand reverse` and two `.fa` files, strand becomes `StrandChoice::Reverse` while `minimum_run` stays 1. The existing record parsing is unaffected.